The link protocol and timer tests run against a real pseudo-terminal and real time, so they are slow and their timing checks can only say "at least this long". Any check that nothing was sent depends on how long the test waits. The exchange also keeps its handshake counter, check-byte flag, done flag, port index and window pointer in process-wide globals, which tests must reset by hand. I want the protocol tests to run deterministically, with exact byte and time expectations, each exchange keeping its own state, and no change in how the link behaves.

Today the protocol tests inherit a fixture that opens a real pseudo-terminal and plays the radio's end of it. Every time the exchange writes, the test reads the reply back through `Sent(n)` with an expected byte count. That count exists only because a pty read has no natural boundary: the test has to know how much to wait for. The weak spots are `Sent(0).empty()` and the "no 0x44" check in the echo-cancellation test. With a pty, "nothing arrived yet" is not the same as "nothing was sent". The timer tests have the same weakness in time: they can only assert `EXPECT_GE(now - start, 100ms)`.

The second problem is state. `g_bCheckPending`, `g_nHandshake`, `g_bTransferDone`, `g_nComPort` and `g_hLinkWnd` live in a shared globals header. Every fixture has to call `ResetLinkGlobals`, and two exchanges in one process would share them. I am moving that state into the exchange as `m_state`, with small accessors such as `ComPort()` and `IsSearching()` where tests only read it. The tests then touch `exchange.m_state.g_nHandshake` and the other fields directly. The odd `g_` prefixes remain for now, which keeps the move mechanical.

For the line itself, the constructor already hints at the right cut. The exchange only calls `SetReceiver`, `SetNotice`, `Open`, `Write` and `Close` on `m_pComm`. So instead of building its own `CSerialLink`, the exchange takes a `CLinkTransport&` from the caller. The protocol tests can then hand it a scripted line that records every write and can be told to fail opening. The end-to-end test and the thread tests keep a real serial link over a pty, passed in the same way.

I prefer this to keeping the pty and widening the margins, which stays slow and still cannot prove absence. I also prefer it to mocking the exchange's internals, which would stop testing the real echo and gate logic. One point needs a look: the destructor used to close its own link to join the watch thread. With the transport owned outside, the fixture has to destroy the exchange before the transport, or the receiver lambda could reach a dead `this`.

With a scripted line, `Sent()` simply returns whatever was written since the last call, so every count argument goes away. `Sent().empty()` becomes an exact statement. Where a test discards what was written, a bare `Sent()` drains it. `RefusalRows` opens `rig.line` at a path under the temp dir instead of `pty.Path()`. The unopenable-port test sets `rig.line.openError = ENOENT` instead of pointing `MERLIN_SERIAL_PORTS` at a missing file. The test clock distinguishes time slept in the exchange (`Slept()`) from time moved by the rig (`Elapsed()`), so the old `Total()` becomes `Slept()`.

The tests should pin down exact sums. For a full read, `Slept()` is 624 ms: 500 before opening, 100 before the watchdog, and 1 after each of 24 bytes. A full write comes to 200 + 100 + 4 + 1200 + 50 + 300 ms. On the timer side, a silent read times out at exactly 700 ms of elapsed time, and three silent write periods come to 200 + 100 + 3 × 100 ms. The check-byte gate must send nothing until the answer byte arrives, and a mismatch is reported once per transfer. Each refusal row must leave `g_nHandshake` at 0 whenever it resends.